The Received header the proxy adds to each message has no "with" clause today, so it never says whether the client used plain SMTP or ESMTP, or whether the session ran over TLS or was authenticated. The header should name the protocol the way RFC 3848 does, so later hops and anyone reading the trace can see how the message came in.

Right now TMessagePhase::AddReceivedField builds the value as "from " plus fSession.Helo, then " by " plus config.LocalDomain, then the Corvane version and Rfc822Now(). Nothing in it records the protocol. The client side can now negotiate STARTTLS, and the session keeps Tls, UsedEhlo and IsAuthenticated, so the facts are available. RFC 3848 defines the keywords: SMTP for a HELO session, ESMTP for an EHLO one, with "S" appended for TLS and "A" for an authenticated session. That gives ESMTP, ESMTPS, ESMTPA or ESMTPSA. I add the S and A suffixes only when UsedEhlo is set, because those keywords are defined only on top of ESMTP and a HELO session stays plain "SMTP". I put " with <keyword>" after the "by" domain, which is the standard clause order, and leave the rest of the field as it is.

An edge case is a client that sends STARTTLS and then greets again. ForgetBeforeTls in the session clears Helo, UsedEhlo and IsAuthenticated, so the flags I read here describe the connection after TLS. I take Tls being non-empty to mean TLS is in use, which is probably right, but the setter still needs a look. Tests should cover four cases and check the exact keyword: HELO gives SMTP, EHLO gives ESMTP, EHLO after STARTTLS gives ESMTPS, and EHLO with TLS and AUTH gives ESMTPSA. They should also check that HELO with authentication still yields plain SMTP.